Saving a setting reports failure only as a bare false, with the reason left in errno. Callers must clear errno, call, then read it before anything else overwrites it. The reason for a failed write should come back together with the result, so callers and tests can check it directly.

Today writeProfileString returns bool and sets errno itself in some places: EINVAL for a CR or LF in the section, key or value, EFBIG when the old file or the updated text is over kMaxSettingsFileSize, and ENOMEM on bad_alloc. Other failures return false and rely on errno left behind by the call that failed. That is fragile. In the fstat branch, close(fd) runs after a failed fstat and can overwrite its errno before the caller looks. I am replacing bool with base::Outcome. The explicit cases become failure(code), and failures from a system call become fromErrno() at the moment they happen. For fstat I capture the outcome before close, so close cannot clobber it.

writeFileAtomically gets the same return type, so its result is passed straight through. The header comment changes to match. Callers also need updating: switchOutput and onDeviceChosen return Outcome, and their comments now drop the errno wording. Tests should check .error() for EFBIG and EINVAL instead of zeroing errno first. They should also keep checking that a refused write leaves the old file unchanged and that a successful write still tests as true.